The cursor-rect test file also holds a pointer test: a mouse move records the position, and Show_Mouse draws the cursor there. That test does not belong with the confinement and limit tests. It should leave this file, so the file covers only cursor rectangles.

Today the file ends with a Pointer test after the Cursor_Rects cases. It builds a Test_Game and calls DXDraw1MouseMove with 300, 460. It checks that Mouse_X and Mouse_Y hold those values and that Mouse_Clicked stays false. Only when test::Test_Assets() returns assets does it go on. It clears a Headless_Media back buffer to 0, calls Show_Mouse, and looks up Img1::Cursor in List_1. It then expects some nonzero pixel inside the cursor's rectangle at (300, 460) and a zero pixel at (299, 459). Without assets, the drawing half silently does nothing. This is a different concern from confining and placing the pointer within cursor rects.

I am deleting the test outright rather than splitting or reworking it here. The two closing namespace braces stay as they are. Before I delete it, I still need to check that the coordinate recording and Show_Mouse drawing are covered in the pointer or input tests. If they are not, that coverage should move there, keeping the same checks: recorded position, clicked flag unchanged, and cursor pixels drawn at the position but not at the pixel just outside it.